The geometry page builds its degree-to-radian factor from the standard library's C++20 pi constant, which needs the numbers header. The rest of the app probably takes pi from its own maths header. The page should use that shared source, so the code is consistent and depends on no C++20 library feature.

Right now GeometryPage::describe() defines kDegree as std::numbers::pi / 180. That is the only reason the file includes the numbers header. The factor converts degree inputs to radians for the geometry formulas. The app has its own maths header, app/libmath.h, which I expect provides a Pi constant. Reading pi from the standard library here gives the value a second source, and it ties this page to a C++20 library header that is probably not needed anywhere else.

I'll include app/libmath.h, drop the numbers include, and write kDegree as Pi / 180. It is still constexpr, so Pi has to be usable in a constant expression. I need to check that it is a constexpr double and not a macro or a runtime variable. Its precision should equal std::numbers::pi, or the angle results will drift slightly. A test should check that a page calculation with a 90 or 180 degree input gives the same value as before.